The fault tests and the end-to-end tests each carry their own copies of the same test plumbing: client directories, scripted-server constants, updater child processes and listening sockets. They live in separate namespaces, so fault code has to reach into the e2e namespace for basic helpers. The duplication lets the two suites drift apart, and every new fault test needs the same socket and config boilerplate again. The wanted outcome is one shared set of test-support helpers in one test namespace, used the same way by both suites, with the fleet test behaving exactly as before.

Today this fleet test lives in qm::faults and pulls pieces from e2e. It uses e2e::ClientDir and e2e::kProtocolPort, and it starts updaters through a fault-specific UpdaterChild built from a directory path. The Listener constructor opens its listening socket by hand: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind on the protocol port at the given address, listen with a backlog of 128. It closes the descriptor and leaves fd_ at -1 if inet_pton, bind or listen fails, and it starts the accept thread only on success. Each slot also writes the updater config through ClientDir::WriteConfig. The same steps are probably repeated in the scripted server and in other fault tests.

The sibling test files are moving to a shared support directory: support/process.h, support/profile_text.h, support/scripted_server.h, support/temp_dir.h and others, all under qm::test. Here I switch to that layout. The includes become the support headers and the namespace becomes qm::test, so the e2e:: qualifiers go away. The updater becomes a generic Process built from UpdaterOptions(path). The config is written with WriteUpdaterConfig(path, address), a free function, rather than a ClientDir method, which keeps the directory helper generic and the updater-specific text in profile_text. The other files make the same swap, so the calls stay uniform across suites.

For the socket I use the shared ListenOn(address, 128) and keep the backlog at 128. I keep the contract that fd_ is negative on failure and that the accept thread starts only when fd_ >= 0. The destructor and the rest of the class depend on that, so I need to check that ListenOn reports failure the same way, with a negative descriptor and nothing left open, and that it sets SO_REUSEADDR and close-on-exec as the old code did. Otherwise repeated fleet runs on the same address could fail to bind. SocketInode still formats the remote address and port from /proc/net/tcp, and it now reads the unqualified kProtocolPort, which the scripted_server support header must provide.

Beyond that, Slot's member types change to ClientDir and Process, and RunFleet's prepare callback must accept the new ClientDir type. The header that declares RunFleet and FleetCase, and its callers, need the namespace move too, which still needs a check. There is no new behaviour to test here. The fleet tests themselves should still pass unchanged, and they should still see a clean skip or failure, not a hang, when the address cannot be bound.